When a batch run writes new ID3v2 tags over old ones, anything the old tag held beside the tag fields, such as pictures or lyrics, is silently lost. Values too long for the ID3v1 block are also cut short without notice. The "Done." message after a run should say what was dropped and in how many files, say which ID3v1 fields were shortened or left out, and remind the user that Ctrl+Z takes the run back.

Today the window builds its message with `DoneMessage(outcome)` and the default arguments. That text covers only "Done.", a stopped run and the failures. Nothing in it mentions frames the new tag left behind or what the ID3v1 block could not hold, so a user can lose cover art and lyrics without noticing. I plan to tally losses on the outcome. Per file, `ID3v2Writer::Drops` reports the kinds of old frames the rewrite does not keep, and `Losses::AddDropped` counts pictures, lyrics and other frames. `id3::ID3v1Losses` lists fields that are shortened or left out, and the outcome keeps a count of affected files. `DoneMessage` then appends these notes. It takes the take-back sentence as a parameter, and `WindowDoneMessage` passes "Ctrl+Z takes the run back.". The sentence is left out when the outcome has no journal, because such a run cannot be undone. The notes probably also get a "would" wording for use before a run.

The window test should pin the exact message. One file starts with an old tag holding a title, a picture and lyrics. A second file has no tag. The run sets a new v2 title and a 40-character v1 title. The expected text names pictures in 1 file and lyrics in 1 file, then says the Title was shortened to 30 characters in the blocks of 2 files. Reading the kept file back should show only TIT2. That confirms the message describes what really happened on disk.